When query results are exported as a worksheet, float columns sometimes carry binary arithmetic residue, so a cell that should read 8.54 reads 8.54000000000087. Exported figures should hold the value that was meant. Genuine extra decimals, tiny values and very large values must come through unchanged.

Today writeQueryRows passes value.toDouble() for FieldType::Float straight to sheet.writeNumber. Whatever a subtraction or sum left in the low bits goes into the file, for example 72679.42 - 72670.88 or 0.1 + 0.2. floatToStr is not involved, because the worksheet stores a number and not text. So I want a numeric cleanup next to it in the format-settings module. It finds the fewest decimals, at most ten, that give the value back within a relative tolerance of 1e-13 (with a floor of 1.0 for small magnitudes). Cents are tried first because most figures are money, and only when |value| < 1e13. After that, snprintf with "%.*f" and strtod step through 0 to 10 decimals. Non-finite values pass through unchanged.

The tolerance is what keeps real data safe. 1105058.9400034 must keep its seventh decimal, and -0.0000001 must not collapse to zero. 123456789.125 and 1e20 must stay exact. The test should pin all of these, along with the two noisy sums. The query sheet writer then calls this function for float cells and leaves integer and date cells as they are.